A fuzzed .xls workbook whose sheet declares every cell as empty is not yet held to the same rule as workbooks declaring too many cells. It should be refused with the Portuguese message saying the file "é grande demais para ser lido", naming the file, instead of being processed at great cost.

The SheetDamaged test RefusesDamagedWorkbooksNamingTheFile pairs each damaged corpus file with the text its refusal must contain. One entry, xls_sheets_declare_too_many_cells.xls, expects "é grande demais para ser lido". The new corpus input, xls_sheet_declares_every_cell_empty.xls, probably declares a huge cell range made entirely of empty cells. If the size guard only counts cells that have content, this file gets past it while the reader still walks or allocates the whole declared range. The fix belongs in the size check, which should probably count declared dimensions rather than filled cells. That code still needs a look, because the limit itself lives elsewhere.

I want this file to produce the same user-facing message as the too-many-cells case, not a generic "está danificado". To the user it is the same problem, an oversized sheet. So I add the file to the same table with "é grande demais para ser lido". The test should pin that the refusal names the file and uses that exact phrase.